If I paste text from a coloured terminal into the change log, or type an emoji there, the log does not come back correctly after a restart. I want the text to survive a restart with emoji and other characters beyond the first Unicode plane intact. Only the control characters that XML cannot hold, such as terminal escapes, should be dropped, and everything else should be kept.

Today the XML layer goes through the DOM, which checks text one UTF-16 unit at a time. It refuses a character beyond the first plane and crashes while parsing a file that holds one. Text containing a control character such as ESC or BEL makes the write throw `TXmlFileException` and leaves the previous file in place. For a pasted change log, that probably means the edit is silently lost at the next start. Escaping is no way out, because XML 1.0 cannot represent those control characters even as character references. Refusing the whole write throws away good text to protect against a few bytes.

So I let the XML writer accept complete surrogate pairs and still refuse half of one. The callers that store user text should drop only the characters XML cannot hold. This also touches the libraries and variable files, whose "unwritable text leaves the previous file" tests change meaning.

For the change log, the test should start from a fresh home and set editor text containing a rocket emoji plus `\x1b[32m...\x1b[0m` escapes. It should then expect the text after a restart to be identical except that the ESC characters are gone. That pins down that the emoji, the newline and the printable remainder of each escape all survive.